The Huffman symbol decoder carries its own copy of the bit-accumulator logic: loading the buffer into locals, fetching bytes with zero-padding on end of input, dropping bits, and writing the state back. The dynamic-header reader has the same logic privately. Both should share one implementation so that padding accounting cannot drift between them.

Right now decodeSymbol copies bitBuffer, bitCount and padBits into locals. It refills byte by byte from nextByte, using zero and adding 8 to pad when input runs out. It indexes the table, shifts off e.bits, follows subtables, and writes all three fields back only when it returns a symbol. The dynamic-header reader has a LocalBits struct with the same fill, but it is local to its file and has no drop or store, so that reader still shifts and writes back by hand. I'll move LocalBits into the shared header next to readBits. I'll give it a constructor from UnzipState plus drop and store, then use it in both places. A single helper beats a second copy or a free function taking three references.

Behaviour must not change. An OP_INVALID return, whether from a null table or a bad entry, still leaves bitBuffer, bitCount and padBits untouched, because store runs only on success. Subtable descent still computes n from e.op minus 16. A test should decode past the end of input and check that padBits grows by 8 for each missing byte. It should also check that bitBuffer, bitCount and padBits are unchanged after an invalid code.